When two players share the keyboard and one of them has chosen its own keys, the other is still handed the full set of default keys. The chosen keys and the defaults then overlap, so one key press can move both players. For example, the first player moves Start to F and the second player still gets every default. Or the second player takes F while the first keeps F for menu apply. A player that never chose keys should get only the default keys that no other keyboard player holds. This must still hold after a commit, and again after a restart restores profiles and players from disk.

Today each commit of the player assignment decides the keys of the committed keyboard players' own profiles. An edited profile keeps its keys. Among the never-edited ones, the lowest-numbered gets the full keyboard defaults and the rest get nothing. The problem is the word "full". Say player 0 changes Start to F and player 1 never edits. Then player 1, being the first unedited player, gets every default, Return included. Player 0 also still holds Return for menu accept and every other default, so both players move on the same keys. The reverse case is just as bad: player 1 binds Start to F, and player 0 keeps the default F on APPLY_MENU.

The rule I want is that the first unedited committed keyboard player gets the defaults less every key an edited player holds. The others still get none. To do that I need two things. The first collects every key bound in either slot of a profile. The second writes the keyboard defaults into both slots, leaving a slot empty where its default key is already taken, and does not mark the profile edited. The second part matters because a profile with some defaults removed must still count as undecided, so that a later "Reset to defaults" or a later commit can reconsider it. Without that, a restart would read the profile as chosen by its player.

There is a second path to watch. get_or_create_player_keyboard_profile builds a new profile and fills it, with defaults or nothing, through new_player_keyboard_gets_defaults. That check looks only at earlier players, so it cannot subtract keys held by later edited players. The simplest fix is to leave it alone for uncommitted players. For a player that is already a committed keyboard player, I make the new profile with no bindings and run the same decision as a commit. Then there is one rule, not two that drift apart. The header comment and the tests in the other suites need to say this. Their expectations change too: in KeysAPlayerChoseStay, Return no longer starts anyone when both are on the keyboard.

Edge cases follow from the rule. A player that moves one default key elsewhere frees that default, so the other player should get exactly that one key: player 0 moves A to G, and player 1 ends up with only A's default. When both players have chosen keys, nothing is decided, and each keeps its own keys with the untouched defaults of player 0 intact. When nobody chose keys, behaviour stays as before. Slot 1 must stay empty in every case, so the defaults I write there must not collide either.

In the controls-file test, the old flow built player profiles with get_or_create before any commit. That no longer reflects how the profiles come to exist. I add a helper that commits two keyboard players and captures their stdout, and I use find_player_keyboard_profile afterwards. The existing test also gains a check that player 0's APPLY_MENU is empty because player 1 holds F.

The new test runs each case twice, once right after the second commit and once after saving, resetting input state, reloading controls and the player assignment, and restoring it. Each run uses its own folder. For every input it checks slot 0 against the expected default, empty slot, or chosen key, and checks that slot 1 is empty. It also checks that no key held by player 0 appears anywhere in player 1's profile. That last check is the property the users care about.